Several files that reach into Tcl's internals each declare those internals themselves. This file repeats Tcl 8.6's load-handle structure by hand, and others declare their own extern "C" prototypes or include tclInt.h. Every such use should instead come from one shared place, so that the declarations cannot drift apart.

This file defines struct Tcl_LoadHandle_ itself, matching how Tcl 8.6's tclInt.h lays it out: clientData, findSymbolProcPtr and unloadFileProcPtr. It needs that because Tcl_FindSymbol and unloading call through the handle. Its comment explains why tclInt.h is not included directly: the Unix port layer redeclares read, write and unlink, which then take C++ linkage. Other units have the same need for internals. One includes tclInt.h and adds its own extern "C" prototypes for TclSetLibraryPath and the TclX init functions. Another declares __real_ and __wrap_TclpObjNormalizePath locally. Keeping a copy in each unit means a layout or signature fix has to be made several times.

I am moving the struct into a common header, common/tcl_internals.h, which this file includes instead. That header carries the explanation of why tclInt.h stays out. It must declare the struct at global scope, because tcl.h's opaque typedef names it. The other units switch to the same header. The wrapped normalize function then loses its local extern "C". I still need to check that the header keeps C linkage for it, or the linker wrap will break. For tests, loading a package through the archive and unloading it must still work, since Tcl_FindSymbol depends on the field order matching Tcl's.